The dataset cache mutates datasets it has already handed out. If a file was stored with pixels or other large values left in the file, a later request for the whole dataset loads those values into the same stored object and returns that object again. Anyone still holding it, such as the loader on another thread, then sees it change underneath them, and DCMTK objects cannot take that. A request for more values than the store holds should return a dataset of its own. Datasets already handed out must stay exactly as they were, and concurrent requests for one file must all see the file's values.

Today the store keeps one dataset per location and hands that same object to every caller. The existing test in this file states the current behaviour. A dataset loaded with `ValuesRead::AllButPixels` has no pixels in memory. A later `loadFromFile(file, nullptr, true)` returns the identical pointer, now with pixels in memory, and `numParses()` stays at 1. So the "whole" request is satisfied by loading the missing values into the shared object, probably in place. That was fine while one caller owned it. The loader and other consumers now share the cache across threads, so one thread can be reading elements while another fills them in. Reading one DCMTK object on two threads is not safe either, never mind writing.

I want the store to remember how much of each dataset is in memory. `measureAndDeidentify` can work that out once, at store time, from `Utils::valuesLeftInFile`. If nothing is left in the file, the entry counts as All. If something beyond the pixels is left, it counts as Small. Otherwise it counts as AllButPixels. The entry should also note the file reference it depends on. The lookup then becomes `cachedHolding(url, values)`, and `loadFromCache` calls it asking for `ValuesRead::Small`. When the stored entry holds fewer values than asked, the lookup returns nothing and the caller parses the file anew. The new, fuller dataset replaces the old entry, and the old holders keep theirs untouched. Loading the values into a copy of the stored dataset would also work, but it needs the same file reads, and a fresh parse goes through the normal path, including de-identification and measurement.

The file-changed check has the same problem. `Utils::fileChangedProblem(*item->dataset)` inspects the dataset itself, and its holders may be reading it at that moment. I'll compare the stamp noted at store time, `stampOf(item->file->path) != item->file->stamp`, instead, so the store never touches a shared object to judge it.

Replacement needs care in `addDataset`. Two threads can parse the same file, or a fuller read can supersede a thinner one. Both are now expected, so the "Dataset already cached … (overriding existing)" warning should only fire when no measurement came with the insert, which is the old external-add case. The store size stays at one entry per location. After the whole read, an AllButPixels request should be served by the whole dataset, because All is at least AllButPixels, and no third parse should happen. Other code that reads from stored datasets, such as the loader's pixel decoding and the video stream over fragments left in the file, also has to stop modifying them. That probably needs its own look and tests elsewhere.

In this file I'll rewrite the existing expectation. The handed-out dataset must be a different pointer with pixels in memory. The loader's dataset must still have no pixels in memory. `numParses()` becomes 2, `size()` stays 1, and a later AllButPixels load returns the whole dataset without another parse.

I'll also add a concurrency test with a file that has 200 private OB values of 8 KB each plus the pixel data, so that large values are really left in the file. I'll store it first with Small and then with AllButPixels. Four threads each ask 12 times, cycling through Small, AllButPixels and All, and they only collect results. All inspection happens after the threads join. The test should pin down four things. No errors are reported. The first dataset has the same private-value and pixel residency as before. Every handed-out value matches the written bytes. Every non-Small result has all 200 private values in memory, and every All result has its pixels in memory.